The benchmark file for the particle engine no longer builds once the project moves its code out of the flat, ad-hoc namespaces (kwdbench, kwdtest, kwdstep and the global scope) and into a nested kwd hierarchy with engine, dataset, test and bench parts. The benchmarks still use the old names, so they fail to compile against the reorganised headers. They need to compile and measure exactly what they measure today, with the same scenes, particle counts, thread arguments and timing. Keeping them working matters so that performance can still be tracked after the reorganisation.

Right now the benchmark file pulls in benchEngine, subStepsOf and tThreads from kwdbench inside its anonymous namespace. It calls kwdtest::detectorBox and kwdtest::tTempFolder directly. It uses tParticle, tParticleManager, tRandomStream, tRandomPurpose, TZDXFile and kPosGridFinished with no qualification at all, so it relies on those engine and dataset types sitting at global scope. The rest of the project is moving them under kwd::engine and kwd::dataset, and the helpers under kwd::test and kwd::bench. That breaks every one of those references at once.

The test files that change alongside this one show how the migration is being done. At file scope, after the includes, they add a block of using-declarations, one per engine name (kwd::engine::tParticle, kwd::engine::tParticleManager, and so on) plus kwd::dataset::TZDXFile. Helpers are written out as kwd::test::... at each call site. I want to follow the same pattern here so the benchmarks read like the tests. The other option is a using-directive for the whole namespace. It would be shorter, but it would hide which names the file really depends on. It could also pull in names that clash with the benchmark's own, such as the locals in the anonymous namespace.

Concretely, I declare kPosGridFinished, tParticle, tParticleManager, tRandomPurpose and tRandomStream from kwd::engine, and TZDXFile from kwd::dataset, at file scope. Inside the anonymous namespace, the three bench helper declarations change to kwd::bench::benchEngine, kwd::bench::subStepsOf and kwd::bench::tThreads. Each kwdtest::detectorBox becomes kwd::test::detectorBox, and kwdtest::tTempFolder in BM_ExampleFirstStep becomes kwd::test::tTempFolder. The longer prefix pushes several benchEngine calls past the line width, so I wrap the trailing count argument onto a continuation line. In BM_VisitFinished, the fitting break is after the assignment. This is only formatting, and every argument value stays as it is.

There is one detail I need to check. I should confirm that every unqualified engine name the file uses is covered by a declaration. That includes kPosGridFinished, which is probably used in the part of BM_VisitFinished or BM_FewMoving I'm not touching. If one is missing, the compiler will say so. I also need to confirm that BenchScenes.h really declares the bench helpers under kwd::bench, and that ExampleSimulation.h still leaves example:: at top level, because the file keeps calling example::tOptions and example::writeExample. The test fixtures header has moved to support/EngineFixtures.h in the other files, so this file's include path may need a look too, depending on what BenchScenes.h pulls in.

Behaviour has to stay identical. The seeds, detector boxes, grid sizes, the kPass constant and all BENCHMARK registrations are left alone. A benchmark can't really be pinned down by a test. The check I care about is that the benchmark target compiles and links, and that each registered benchmark still runs with the same names and arguments. That way earlier results stay comparable.

The companion test files show the same migration going through step-kernel names under kwd::engine::kwdstep. Nothing in this file uses those directly, so nothing more is needed here beyond keeping the namespace spelling consistent with them.